The stack-depth check that guards deep formulas can be wrong on the main thread. The stack bound is read once per thread and then trusted. But the main thread's stack grows on demand up to RLIMIT_STACK, and that limit can be lowered later. A formula that passed the check can then overflow and crash the process instead of raising RecursionError. Checks must stay correct under a changing limit and stay cheap on the common path. Two related problems also need fixing. The interpreter's bare MemoryError should carry an "out of memory" message. A daemon thread torn down at shutdown inside a call must not abort the process.

Today `find_stack_low` asks `pthread_getattr_np` for the thread's stack and adds the guard size. `stack_left` caches that result in `t_stack_low` on first use: 0 means unread, 1 means unknown. After that it only subtracts it from the current frame address. `require_stack` compares against that number and raises RecursionError. For threads with a fixed-size stack, that cached low address never changes, so the cache is fine. The main thread is different. Its bound comes from RLIMIT_STACK at the moment of the first call. If the limit is lowered afterwards, the cached bound is stale. A later descent can go past the new limit into memory the kernel will no longer map, and the process dies.

Dropping the cache and calling `find_stack_low` every time would give the right answer. But for the main thread the C library re-reads the limit and the process's mappings on each call, and this check sits in front of every call into a tree. What does not change is the part of the stack already mapped, because the mapping never shrinks. So I keep, per thread, a kind: Fixed, Growing or Unknown. I detect the main thread by `getpid() == gettid()`. For Growing, `t_stack_low` means "lowest address known to be mapped", seeded from the current frame's page. `stack_allows(needed)` is one comparison whenever the target lies above that address. Only when it lies below does the slow path re-read the real bound and refuse if the target is under it. Otherwise it touches every page from just below the frame down to the target, then lowers the cached address to the target's page. Touching goes top down with an alloca'd volatile block, so each page is adjacent to already-mapped memory. Once committed, those pages stay usable whatever the limit becomes. The helpers are `noinline` so their frames are real and the frame address is meaningful.

Edge cases: a frame address below `needed` must not underflow, so that returns false. The Unknown kind keeps the old permissive behaviour. `stack_left` stays as an estimate for sizing work; for Growing it reads the live bound. The message formatting moves into a `[[noreturn]] raise_stack_exhausted`. There I stop dividing SIZE_MAX by 1024 when the stack is unknown. `require_stack` becomes a thin wrapper over `stack_allows`. Callers elsewhere need to move to `stack_allows` too: the DeepMonitor destructor, and the parser, which should get a level budget that fits instead of a character-scan bound.

The boundary wrapper swallows everything today, including the forced unwind the C library uses to end a daemon thread at interpreter shutdown. Swallowing that calls the C API without a thread state, and not rethrowing aborts the process. So the catch-all rethrows when there is no `current_exception`. That means `boundary` can no longer be noexcept. Under AddressSanitizer the frames skipped by that unwind leave poisoned redzones below the catch frame. So before rethrowing, I unpoison a 64 KiB window below it.

For memory errors, `std::bad_alloc` gets an explicit "out of memory" text. A pending MemoryError coming back through PythonError gets the same text only when it is exactly the builtin type with empty args. Subclasses or caller-supplied messages stay untouched. The pending error is saved and restored so its traceback survives, and failures while editing args are cleared rather than replacing it.

Tests should pin down a few things. On the main thread, lower RLIMIT_STACK after a first successful parse, then parse a deeply nested formula: it must raise RecursionError rather than crash. A flat long formula must still parse. A bare MemoryError surfaces with "out of memory", while a custom one keeps its message. A daemon thread inside a call during shutdown exits without abort. Sanitizer builds should run these too.